Several test fixtures each build the same temporary program folder by hand: a temp directory, scripted prompts, program folders and settings. That repeated setup drifts between suites and is tedious to keep in sync. The import tests should use one shared, reusable setup, the same one the other suites use.

ImportTest currently declares its own TempDir dir, ScriptedPrompts prompts and a TProgramSettings built from TProgramFolders::For(dir.path()). The settings, template and settings-form fixtures repeat the same three or four members, and some also keep a separate folders member. I want the import fixture to inherit from TempProgramFolder, a shared base in the test support folder, alongside ::testing::Test. The rest of the fixture keeps referring to dir, prompts and settings, and `album = dir / "galleries" / "Album"` is still initialised from dir. So the base has to provide those members under the same names, and it has to be constructed before ImportTest's own members. Bases are built in declaration order, ahead of any members, so that holds.

The header has to be included and the name brought in with a using declaration. Inheriting is better than embedding a member struct, because embedding would force every test to write a qualified path. Whether TempDir and ScriptedPrompts are still used directly in this file needs a check, since unused using declarations would probably just be harmless. The existing import tests should pass unchanged, which shows the shared fixture behaves like the old hand-built one.